The web listener reads the [Web] and [Clients] settings on its own instead of using the configuration the relay was started or reloaded with. Its port and its allow list can therefore drift from what the relay uses. It should follow that one loaded configuration.

Right now WebService::ListenAsSettingsSay calls LoadWebListen and LoadAllowList on its own. That is a second read of the settings next to LoadRelaySettings. In ReadSettingsAgain the config is already loaded just above, and RunRelay has stored.config at hand. The window path in CRelayApp::RunWindow has no config, so it would have to build a file-only one with LoadFileOnlySettings. I want the web service to take a RelayConfig and listen on config.Web, with config.Allowed.list, or an empty AllowList when Web is absent. When Web is set, it should also call TellClientsAllowed(config.Allowed). The header needs to include RelayConfig.h.

I would rather have every caller pass in the config than let the service reload it. That way a reload and the relay can't see two versions of the file. The test keeps its current shape. With no [Web] group it passes LoadRelaySettings({}).config and expects Port() to be 0. After writing Listen as 127.0.0.1 on a free port, it passes a freshly loaded config and expects that port. The test must reload each time, because a config loaded before the file write would carry no [Web] entry.